When the cluster's reply is cut short or cannot be fully read, the error parser can still act on what it read before the cut. When a reply has no code and no message, the failure goes up with empty error text. Both cases need a real reason reported instead.

Today ParseError calls reply.parse(response) and treats only an empty object as a failure. A reply that breaks partway through can still fill the object with whatever came before the break. If that early part holds a code that counts as done, the parser takes it as the cluster's verdict. I want to use the shared ReadReply helper, which the other request parsers are moving to in this same effort, so that a reply that does not read in whole is refused, just like an unreadable one. I could keep checking reply.empty() with an extra check on the code value, but that still trusts a partial reply.

The second gap is the branch where both "code" and "message" are empty. It returns false but leaves strErrorCode and strErrorMessage cleared. Callers probably copy these into their last-error fields, so the failure shows no reason. I'll set the code to "Internal error" and put the raw reply into the message, since the reply is all we have. Tests should cover three replies: a truncated body that holds a code, which gives "Internal error"; an object with neither field, which gives a non-empty message that contains the response; and a well-formed error, which still returns true with its own code and message.